The GPS test reports a receiver as connected even after it has gone silent. The driver keeps the last RMC sentence it saw, and the test treats that stale sentence as current. It should count only RMC sentences that arrived since its previous update. Otherwise a dead receiver can pass the test.

The raw NMEA source stores the latest RMC, GSA, GGA, VTG and GSV sentences as strings. Clearing them is tied to a reset counter for the GSV slots, not to the receiver going quiet. So once RMC sentences stop, m_nmeaGPRMC still holds the last one. The GPS test reads getNmeaString every 1500 ms and cannot tell a fresh sentence from a stale one. Comparing sentence text would not help, because a silent receiver and one repeating the same sentence would look alike. The source needs something that moves on every capture. A plain quint32 count of RMC sentences does that. It is bumped in capture next to the RMC assignment, and callers only compare it for change, so wrap-around does not matter.

Gps needs to pass the count through, returning 0 when there is no source. The test should take the count at construction and skip the NMEA part of an update when the count has not moved. A test should first let the driver hold an RMC sentence, then silence output and switch to GSA and GGA only. The test must still report not connected and show empty NMEA text.